When a BMP file is cut short or its biSizeImage is smaller than the picture needs, the reader quietly fills the rest of the picture with zeros. Callers cannot tell a complete picture from one with missing pixel data, so nothing can warn the user that the file was truncated. The loader should also report how many uncompressed pixel bytes the file lacked, with zero for complete files and for run-length data. A load that fails should leave a view completely untouched. Today `load_bitmap` gives a fresh view an empty picture even when the read then fails.

Today `read` returns a plain `Bitmap`. `make_uncompressed` copies what pixel bytes there are into the store in one block and leaves the rest zero, and the shortfall is known at that point and then thrown away. It is probably the difference between the store size and the bytes actually taken, which is `size - count` inside that function. The `count` there is its own local, separate from the colour count that `read` writes into the attributes. Compressed files go through `make_decoded`, where a byte shortfall means nothing, so the answer there is 0. The empty-file early return gives an empty picture with 0 missing.

I want to carry the number alongside the picture, not store it in `BmpAttributes`. It says something about this one read, not a property the bitmap keeps or writes back out. So `read` and `make_uncompressed` will return a small result holding the picture and the missing byte count. `read_bmp` and `read_bmp_adopting` keep their signatures and just take `.picture`. A new adopting entry point returns the full result for callers that want the shortfall. The attribute filling in `read` then goes through a reference to the result's picture.

On the loader side, `load_by_extension` and `load_bitmap` currently open the file and write into the view in one step. `load_bitmap` even takes `bitmap_access()` before reading, so a failed read leaves an empty picture behind. I'll split reading from installing. A read step returns the kind, the bitmap and the missing count, and the two loads install the result only after the read succeeds. Icons and metafiles are still only checked, and they get an empty bitmap. `load_bitmap` keeps its rule that only a 0-byte file gives the empty picture and skips the repaint mark. It can test `empty()` on the loaded bitmap instead of on the raw bytes, which makes `FileBytes::empty` unused. The header comment changes to say a failed load leaves the view as it was.

Tests should pin down the count for a whole file (0), a file cut short, a top-down file with no pixels at all, and biSizeImage both smaller and larger than needed. Smaller counts as missing and larger gives 0. They should also cover a truncated run-length file, which gives 0. The existing failed-load test must change: a fresh view given an invalid file should now have no picture kind at all and no repaint mark, not an empty bitmap.